When we replay another installer's uninstall log, environment-variable rows are not handled yet. If their installer appended its application folder to a user environment variable such as PATH, our removal leaves that entry in place. The entry then points at a folder that no longer exists. Uninstalling should take back exactly the piece their installer appended and keep any other entries in the variable. The test that replays their uninstall actions should cover this alongside the registry, INI and Open-With rows it already checks.

The test that replays their uninstall actions already feeds a table of operation rows through removal. That table covers registry values and keys, INI entries and Open-With verbs, and canary keys that must survive. There is no row of the environment kind. I need to add handling for an environment operation item, probably in the same dispatcher that handles the INI and Open-With items. The row format looks like "|NAME|;<Application Folder>|Append|Remove|User|". It gives the variable name, the appended fragment, how it was applied, the undo action and the scope.

The subtle part is folder expansion. In other rows, <Application Folder> is followed directly by a file name, as in "<Application Folder>app.ini". Here the appended fragment is ";" plus the folder with no trailing backslash. If expansion leaves a trailing separator, the text we search for won't match what is stored, and nothing gets removed. So the expansion for environment values has to produce the folder exactly as the user sees it, without a trailing backslash. The comment in the test says so. For Append, removal should strip that exact suffix or segment and keep the rest. Stripping every occurrence of the directory or clearing the variable would be wrong. "User" scope maps to HKEY_CURRENT_USER\Environment. Machine scope probably needs the matching HKLM path, and I should check how scope is parsed elsewhere.

The test seeds ZK_UNREMOVE_VAR with "C:\keep;" followed by the install directory. After removal it expects the value to read exactly "C:\keep", then deletes the value to clean up. The row is marked as expected to succeed and not to count as a refused shared key. If the value does not end in the fragment, the handler should probably leave it unchanged rather than guess.